When a zoom window is set on the X axis's record before drawing, the axis should show only that slice of the full range, not the whole range. Fractions 0.2 to 0.6 of 0 to 10 should give 2 to 6. Reversed ranges must keep their direction. Logarithmic axes must be cut in log space. The area should also record the window that was actually drawn, so later zoom and unzoom steps work from the true state.

As I understand the current path, XAxis builds the map's XMin, XMax and XLog straight from the start and end it is given, and probably ignores any AxisZoomWindow on the axis record. Zooming is then done afterwards or not at all. I would rather apply the window inside the axis setup, before ticks and labels are laid out. A separate zoom pass after drawing would probably leave labels spaced for the full range. The cut interpolates start + f·(end − start) using the window's low and high fractions. For a logarithmic axis it does the same on log10 of the bounds and takes the power again, so 1 to 1e5 with 0.2 to 0.6 gives 10 to 1e3. Reversed ranges come out right with no special case, because the formula follows the sign of end − start: 10 to 0 gives 8 to 4. After the cut, DrawnWindow and the area's ZoomWindow X bounds must take the fractions used.

The test should run all three cases: linear, reversed and logarithmic. Each case starts a fresh graph so nothing carries over between cases. It should check XMin and XMax to within four ULPs, and XLog exactly. It should also check that DrawnWindow.Low is 0.2 and ZoomWindow.XHigh is 0.6. At the end it calls Unzoom(0) so the zoom state does not leak into other tests in the fixture.